The node-pair queue used by the intersecting-triangles search is built as a power-of-two ring so it can serve both oldest-first and newest-first walks. Only the newest-first (depth-first) order is wanted now. The queue should become a plain stack with simpler storage and growth, while keeping its out-of-memory behaviour.

Today NodePairQueue keeps `head_`, `count_` and `capacity_`. It masks every index with `capacity_ - 1` so it can work as a ring. Pop takes from the head for breadth-first walks, and PopNewest takes from the tail for depth-first walks. Grow doubles the capacity from 256 and unrolls the ring into the new buffer, then resets `head_` to zero. The walk in the intersecting-pairs file is being reduced to one tree walked against itself, and the order choice is going away with it. Once breadth-first is gone, Pop has no caller. The head offset and the masking are then only overhead and a source of mistakes.

So I am dropping Pop and `head_`. Push writes to `slots_[count_]`, PopNewest decrements and reads `slots_[count_]`, and Grow copies `slots_[k]` straight across. The out-of-memory path stays: Push returns false when Grow fails. The header declarations still need a look: Pop and `head_` must go there, and any constructor or Clear that sets `head_` must change too. A test should push past 256 pairs so Grow runs. It should then check that PopNewest returns the pairs in reverse push order, and that it returns false once the queue is empty.